Every drawn primitive carries a region, and most are empty or hold a single shape. Yet each one costs a whole vector plus a box. Macros make it worse: they also keep a full region for every component even though a pick only ever asks the macro's own box. Regions should take far less memory, and their behaviour must stay the same.

Today CRegion keeps its shapes in a std::vector next to a CRect box. IsEmpty checks whether the vector is empty, Clear empties it and resets the box, and Copy assigns the vector. That layout is heavy for something every primitive owns. I mean to keep the shapes behind a plain pointer, a count and the box instead, and to manage the room myself. That makes me responsible for copy and move construction and assignment. Move assignment can swap into a temporary so the old storage is freed. Clear keeps the room so the region can be rebuilt cheaply. A separate Release gives the room back, so CMacro::UpdateRegion can measure each component's box and then drop its region. The macro's own box then comes from BoxUnion, with no all-union region built along the way.

The test in this file has to cover the hand-managed paths. It should grow a region far enough to reallocate several times, then copy it and move it and check the moved-from region is empty. Every cell must still hit, with its gap still missing, and the box must stay exact. Unioning a region with itself is the aliasing case, because the source may be reallocated while it is being read. After that I want Clear, then reuse with SetEllipse, then Release, each leaving an empty region that hits nothing.